A request for a camera's live picture should be answered without looking up the camera's image folder. That lookup goes to disk and has no bearing on the in-memory live picture. Nothing currently checks this, so a regression that reintroduces the lookup would go unnoticed.

The live picture test already checks that a GET of /doc$1/live.jpg goes out from the camera's memory, right behind its header, so the whole answer fits in one write. It does not check whether the connection asked the camera for its image folder on the way. For a real camera document that lookup probably goes to disk, and the live picture has no use for it. The request should be recognised as the live picture before any folder resolution happens. I want the test to pin that down. Timing would be a fragile thing to measure, so I make the lookup observable instead.

The fake camera's GetImageFolder is const, so I add a mutable counter, m_folderLookups, and increment it there. The test then expects the counter to be zero after ProcessRequest. I also extend the test's comment to state the ordering. Whether the connection code itself needs reordering is still to be checked. If it does, file requests must still resolve the folder as before.